Callers build a CSR record's offset word by hand-shifting box type and size code, and each does it differently. The harness debug stop does the same. The field layout should be encoded in one place. Then every caller agrees, and out-of-range fields are caught or masked consistently instead of silently corrupting neighbouring bits.

In HarnessMain, the debug-stop record builds its CsrOffset inline as box_type shifted by CSR_BOX_TYPE_SHIFT, ORed with 2u shifted by CSR_SIZE_SHIFT, with functional block and register offset left at zero. Nothing stops box_type from spilling past bits 31:24. The harness also repeats layout knowledge that the header now states once. The other callers, including the host-bridge ID constants, the scene record and the tools, are moving to the shared MakeCsrOffset encoder, so this site should move too.

I call MakeCsrOffset with box type, functional block 0, size code 2 and register offset 0. The other arguments of the record (0, 0, 0, 0, HARNESS_HOST_BLOCK) stay as they are. box_type has to be narrowed with static_cast<uint8_t> to match the parameter. That cast keeps the conversion explicit rather than warned about. For an in-range box type the word should be bit-for-bit the same as today's, and a test should pin that equality.